The reader's site gets each page's words by reading the finished page text. It shares that text with the writer and has to look past template and markup to find the words. This is a second reading of every page, and it works from the output rather than from what the page actually says.

The site should instead get each page's searchable words straight from the documentation generator as the page is built. Only runs that make a site should pay for this. The search results, snippets and golden A-Z and contents pages should stay the same.

Today the page-append hook queues a call to addPage with the page's text and its templated flag. A comment explains that a templated page's text is its body, and that this body is all the site reads. So the site digs words out of finished HTML, tags and entities and all. I would rather have the generator report words at the points where it knows what they are: running prose, code, table titles, and the spaces that stand for a non-breaking space or a middle dot. The site then receives the page's words and no longer needs the templated flag. The generator only collects words when a site is wanted, in the same way it already handles the contents file.

The hard cases are at the seams. Plain text that comes out of markup still carries tags and entities, and a tag can run on from one piece into the next, so the collector has to remember that it is inside a tag. A code character like > is written as &gt;, and the words should see it that way. Paragraph starts, table bars and matrix bars end a block, so that words from neighbouring blocks do not join into one. Text that the generator drops must take its collected words with it. Other places that write page text probably need the same calls, and I still need to check them.

In this test file, the number-encoding and snippet tests, together with the includes for pagetext.h and searchindex.h, come out. The file keeps only the run over the fixture. What needs to be pinned down is that the fixture still matches the golden contents and A-Z pages, and that the query table still gets the same answers. That shows that words gathered during generation index the same as words read back from the finished pages. The header comment should describe the file's narrower scope.